The scroll bars in the modern shadow style only respond to clicks on the slider. Clicking the empty track on either side of the slider does nothing, so it cannot be used to page through content as in other styles. Header sections keep a fixed height and clip text set in a larger font. Several geometry entry points also assume they always receive a style option, and misbehave when a caller passes none. Track clicks should page, headers should fit their font, and missing options should give empty answers. The menu check column and size grip should be measured exactly as they are drawn.

Today `hitTestComplexControl` handles `CC_ScrollBar` by testing only `SC_ScrollBarSlider`. On a miss it falls out of that branch, probably to the common style's default handling. `subControlRect` has cases for the slider, the groove and the line buttons, which return an empty rect because this look has no arrows. The pages have no case of their own. As a result a press on the track never comes back as `SC_ScrollBarSubPage` or `SC_ScrollBarAddPage`, and `QScrollBar` has nothing to page on. I will add a `scrollBarPageRect` helper built on the existing `scrollBarSliderRect`. With no arrow buttons, the sub page runs from the start of `bar->rect` up to the slider, and the add page runs from just past the slider to the end. This holds in both orientations. If the slider rect is null, the pages are empty too.

The hit test will then walk slider, sub page, add page and groove in that order and return `SC_None` on a miss rather than falling through. The slider comes first because it sits between the pages. The groove comes last as the catch-all. Edge cases: when the slider sits at one end of the track, that page has zero length and contains no point. When the slider rect is null, only the groove can match.

For header sections, `CT_HeaderSection` sets the height to `scaled(headerHeight)` and ignores the font. I will keep that as a floor and take the larger of it and the font height plus two border rows above and below. `option->fontMetrics` is read there, so `sizeFromContents` needs the option to be present. That leads to the null guards. `sizeFromContents` will hand back `contentsSize`, `subElementRect` and `subControlRect` will return an empty `QRect`, and `hitTestComplexControl` will return `SC_None`, each before anything reads the option.

Two sizes are currently computed twice, and the two copies can drift apart. `menuItemSize` measures the check column as the larger of `scaled(menuCheckColumn)` and `maxIconWidth`. `drawMenuItemControl` repeats this with a literal `scaled(14)`. The size grip trim is subtracted once in `CT_SizeGrip` and again in `PM_SizeGripSize`, with the constant duplicated in the metrics file. I will put `menuCheckColumn(maxIconWidth, scale)` and `sizeGripSize(picture)` in the `Geometry` namespace so that measuring and drawing call the same code. The constant becomes `menuCheckColumnWidth` to free the name for the function.

While I am in these files, `isVerticalTab` and `isSouthTab` are defined separately here and in the drawing file. I will move them into the geometry header as inline functions and pull them in with using-declarations. The unused `boldWeight` constants and the local `shapeOf` copies also go. The drawing and metrics files need the geometry header included. Any remaining `shapeOf` callers still need a look to confirm they resolve to a shared definition.

Tests should pin down the following. `Geometry::menuCheckColumn` returns the scaled minimum for small icons and the icon width for wide ones. `sizeGripSize` trims only the height. For a horizontal and a vertical bar, `hitTestComplexControl` returns sub page before the slider, the slider on it, and add page after it. A press at the track's end, with the slider flush against it, hits the slider. The header height grows with a large font and stays at the floor for a small one. Each guarded entry point returns its empty value when passed a null option.